When a reply arrives that no pending request asked for, the run log records it only as a terse Chinese phrase ("返回数据无任务来执行") followed by "callref:9 msg0:2 msg1:19". Someone reading the log cannot easily tell what happened or what msg0 and msg1 mean. The entry should read as plain English, saying that a reply came in that no request asked for, and it should name the call reference, group and message type by those names.

The tests for the message hub find this log entry by its text. They check that an unrequested acknowledgement on callref 9 is logged exactly once. They check that a server-started message routed to a task on its reference does not produce the entry. They check that a late answer, arriving after a task has already timed out, is logged for callref 1 and does not reach the next task. The logging code will now write the entry as "… that no request asked for (callref:N group:G msg:M)". So the tests must look for the new phrase, and the exact-match check must expect "(callref:9 group:2 msg:19)".

For the late-answer case I am matching "that no request asked for (callref:1 " with a trailing space. Without the space, callref:1 would also match callref:10 and higher. The call was getting long, so the timeout argument moves to its own line.

What the tests must still pin down is unchanged: the entry appears exactly once, it appears only for unrequested replies and not for routed ones, and it carries the right reference numbers. I should search the rest of the project for the old Chinese phrase, for example in other tests or in docs that describe the log, so that nothing still expects it.